When the user switches the table to another slave while requests for the previous slave are still queued, those requests can still land in the table when they complete. Completions for a slave other than the one shown should leave the table untouched.

Right now onCompleted compares request.slave() with scheduler->slaveAddress() only for answered writes, and only to decide whether showConfirmedWrite runs. Every later branch runs no matter which slave the request went to. That includes the multipleWriteRefused emission for a refused 0x10 that we own, and probably the read handling further down. Requests queued before a change of driver therefore come back after the switch and get treated as rows of the driver now shown. The comment above the check also describes the wrong case: it talks about a write to another driver, when the real cause is a stale queue.

I'll move the slave comparison to the top as an early return, so every outcome kind is filtered the same way, and keep the write branch as it is otherwise. Patching each branch separately would leave later paths open to the same mistake. A test should switch slaves with a read, a write and a refused multiple write still pending for the old address, then check that the table stays unchanged and no refusal signal is emitted.